On the older W-3 form print path, a W-3 whose kind of payer is "944" prints no X in box b. Only the six kinds from "941" to "Medicare gov. empl." get a mark. For tax years that have Form 944, the "944" box should be marked so the printed W-3 shows the employer's kind of payer.

Today the grid-point header holds kW3KindOfPayerMarks, one point for each of the six kinds of payer indexed 0 to 5, plus the third-party sick pay mark at column 31, line 5. The print code marks an X only when KindOfPayer falls inside that array, so a kind of payer of 6 ("944") silently prints nothing. I am adding a separate grid point for the 944 box rather than extending the array to seven entries. A seventh array entry would make the existing bounds check mark 944 for every year. Keeping it separate lets the printer mark it only when KindOfPayer is 6 and RulesForYear(...).Form944 holds.

I am placing it on row 3 after "943", at column 30. The column is my estimate and has not been measured, and the comment says so. Column 30 sits close to the sick-pay mark at column 31, but that mark is on line 5, not line 3, so the two should not collide. Tax years that do not use the 2001 form now go through the separate current-layout print path, so this mark only affects the older path. Tests should pin three things on that path: kind 6 with Form944 prints the X at (30, 3), kind 6 without Form944 prints no payer mark, and kinds 0 to 5 still print as before.